The handler table binds the menu items for Start, Alphabet, Text and Functions by spelled-out control names such as "N9" and "N6". Other modules spell the same names again. A typo or a rename in one place silently breaks the binding. Those control names should come from one agreed source, so every place refers to the same control.

Right now the binding table in this file pairs raw strings with TForm1 methods. The four menu entries are written as "N9", "N6", "N7" and "N8", and other modules spell the same strings again. One example is the list of letter-changing commands in the contest code. If one copy is mistyped, nothing fails to compile. The handler just doesn't attach. I'm moving these names into the shared controls header as shared::kStartMenu, kAlphabetMenu, kTextMenu and kFunctionsMenu, and I'm pointing this table at them.

I'm leaving the Label and Panel entries as literals for now, because only the controls used in several modules get shared names. The values have to match the old strings exactly, or the lookup by object name will miss. A test should check that each of these menu items still reaches its TForm1 handler (N9Click, N6Click, N7Click, N8Click). It should also check that the contest command list still names them.